A TMemo's text uses CRLF line breaks, as the platform does. When that text is pushed into the Qt plain-text editor, for example after Lines()->Add, the CR characters reach the editor. Then typing a new line does not keep Lines() and Text() in step. The editor should show clean lines while Text() still reports CRLF.

Today both TMemo::CreateWnd and TMemo::LinesChanged call setPlainText(GetText()) directly. GetText() joins the lines with "\r\n". QPlainTextEdit treats "\n" as the line break, so the stray "\r" probably ends up inside each block. Whatever the editor reports back through the sync path then carries those characters. As a result, Lines()->Strings(n) and Count() can drift from what the user sees.

I could make the text getter emit bare "\n". But the memo's Text() is meant to keep CRLF, so I only normalise at the point where text goes into the widget. I copy GetText() into a QString and replace "\r\n" with "\n" in both places. The FSyncing guard stays around the call, so OnChange doesn't fire from the widget echo. A lone "\r" without "\n" is left alone.

A test should add two lines and expect Text() to be "first\r\nsecond" with exactly two changes. It should then press Ctrl+End and Enter, type "third", and check that Count() is 3 and line 2 is "third".